Today, changing a page's pixels goes through separate calls on the page: ScanLine, BeginDraw and WillChange. A caller can write pixels without first announcing them, and nothing marks when a drawing is finished. The result can be spoiled snapshots or stale loaded file bytes. Every pixel change should go through one drawing object that owns announcing the change and finishing the drawing. Misuse, such as forgetting to finish, should be caught.

Right now PageBitmap::ScanLine unshares the image, announces the whole row and calls Touched, which drops fileBytes_ and zeroes colorsUsed and colorsImportant. BeginDraw either returns the 24-bit image or rebuilds a picture of another depth at 24 bits, and WillChange has to be called separately before any pixel is changed. The caller alone decides whether to announce, and there is no point at which the drawing counts as done. I'm moving all of this into a PageWriter. Its constructor takes the page and a Format: it writes in place when the format is AsStored or the page is already 24 bits, and otherwise keeps an At24Bits copy as converted_. Its Row and ScanLine announce what they return, and Commit finishes the drawing. The destructor reports a writer that ends without Commit through WriteMisuse, but only when write checks are enabled and the writer is not being unwound by an exception, which it tells apart by comparing std::uncaught_exceptions against the count taken at construction.

In these BMP tests, the depth-conversion case swaps BeginDraw for a committed PageWriter. The run-length case still checks that HasLoadedFileBytes turns false after the commit. The palette case needs Format::AsStored, so that writing index 4 into an 8-bit row does not convert the picture to 24 bits, and it still checks that the written counts agree.